Hostile directory names are only tested at the tab level, with a contact store filled by hand. Nothing today covers the whole path in the signed-in main window, from sign-in through the directory answered by the fake Kazoo server to the expanded contact row. We need an end-to-end test. For each hostile name in the directory, the row in the contacts tab must show the name as plain text, not as markup. The row and its label must stay within the window, and the window must not grow wider. A screenshot per name would help review.

The main tabs test has one test, TheSettingsTabOfTheMainWindowSignsOut, and it does the sign-in inline. It gets the MRXLoginViewController from the window's root screen and calls signInWithUserEmail with kEmail, kPassword and accountText(). It waits for the SIP listener, fires sipDidSuccessfulyRegister, then waits for a ViewController to replace the login screen. A second test needs exactly these steps, so I'll move them into a fixture helper, signInFromTheLoginWindow, that hands back the main screen through a reference. I won't return a pointer, because the helper uses ASSERT_* and gtest fatal assertions only return from void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed sign-in stops the test before it dereferences a null mainScreen.

The new test sets the fake server's answer for GET /v1/accounts/acc1/users before signing in, so the directory fetched after sign-in is the hostile one. Each entry takes its first_name from hostileNames(), the shared list the tab-level HostileNamesTest already uses. The id, email and presence_id are built from a running index. The email is not built from the hostile text, because I'm testing names here, not server parsing of odd addresses. The response mirrors the real envelope: auth_token, status, request_id, revision, data. Setting it up front is better than swapping it later, since the first load is the one that counts.

After sign-in I click the contacts tab button and record the window width. For each name I poll contacts->rows()->contacts() until a contact has that firstName. Loading is asynchronous, so a fixed wait would be fragile, and I allow up to 10000 ms as the sign-in wait does. Every assertion but the label's null check gets name.name streamed in, so such a failure says which hostile case broke. didSelectRow opens the row after the view's own expansion delay, so I also poll expandedCell() rather than checking it right away.

On the expanded MRXCustomContactTableViewCell I take the first ElidedLabel. I check that its text starts with the hostile text, since the label probably shows the first name followed by the last name "Dir". I check its textFormat is Qt::PlainText; under AutoText, a name that looks like markup would be rendered. I map the right edges of the cell and the label into window coordinates and require them to be no more than window->width(). I also require the window width to be unchanged, because a long unbroken name could push a size hint outward and widen the main window. That failure the tab-level test cannot catch. A screenshot is saved per name, with spaces in the file name replaced by underscores.

Before the next name I call didSelectRow on the same row again to collapse it, and wait for expandedCell() to become null. Otherwise the next selection could find the previous cell still expanded and read the wrong label. Matching on firstName assumes the hostile texts are distinct from each other and from any other directory entry. That is probably true of the shared list, but I should check it.

The new includes are HostileNames.h, ContactListModel.h for rows(), MRXCustomContactTableViewCell.h, and QJsonArray. The test also needs ViewController::tabButton and ContactsTab, and ContactsViewController's rows(), didSelectRow and expandedCell to be reachable. I still need to confirm those exist, or add them. The settings test keeps its existing behaviour and only calls the helper.